The admin commands `check` and `init-db` handle a bad settings file differently from a normal run. Each one opens the file itself first, only to see whether it can be read. It then loads the settings as if nothing else could go wrong. When the database refuses the connection, `check` also builds its own "no connection" message instead of using the one a run gives.

The settings problem and the refused connection should be reported the same way everywhere, with the password kept out of every message. A failed `check` should still leave standard output empty.

Right now `runInitDbCommand` and `runCheckCommand` each open the settings path with `std::fopen`, close it straight away, and report "cannot read the settings file" if the open fails. After that they call `loadRunSettings(path)`, which returns a `RunSettings` and has no way to say that loading went wrong. `runCheckCommand` then calls `connectDatabase` itself. On failure it formats its own message from the service, login, schema, sqlcode and `connectRefusalReason`, running each piece but the sqlcode through `withoutSecrets` or `withoutPassword`. So the open test is a separate step from the real read, and the wording of a refused connection lives in two places.

`loadRunSettings` is becoming a call that fills a `RunSettings*` and returns a `StepResult`, and a run now connects through `connectWithSettings`, so I can drop the `fopen` check and use those. In `init-db` I load into a default-constructed `RunSettings`. I still copy the login and password into the request and wipe `settings.password` before I look at `loaded.ok()`, so the copy in `settings` is wiped on both paths. On failure I call `reportFailure` and return `kExitFailure`.

In `check`, `connectWithSettings` covers both the load and the connect. The success branch stays as it is and only tests `connected.ok()`. The failure branch keeps the version line and replaces the hand-built message with `reportFailure(connected)`. That assumes the refusal reason from `connectWithSettings` is scrubbed of the password and service, which its comments say applies to the service, login and schema too.

If the load fails, `settings` may be only partly filled. `withoutPassword(settings.schema, settings.password)` still runs on it, and the final wipe still happens, so the struct has to start out empty. `show` and the read-back in `replaceSettingsFile` change the same way.

Tests should cover these cases:
- With a missing or unreadable settings file, both commands return `kExitFailure` and `check` writes nothing to standard output.
- A refused connection gives the same message a run gives, with no password in it, even when the record answers every lookup with the password.